Some source lines in the editor and its tests run past the project's line-length limit. These are the column-headers case in the context-menu test, the row hit-test return, and a header comment. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test ContextMenuOnlyForTheRows, the table of cases has one entry that is much longer than the others. It is "the column headers", whose point is the centre of headerBox, built from its left/right and top/bottom midpoints. That entry runs over the width limit the rest of the file keeps to. In other files the return in AmongTheRows has the same problem, as does a comment above ReadyForSelectedRows. Nothing is wrong with what any of them does. It is only layout.

I break the column-headers initializer after the list handle and indent the point and the FALSE flag under the opening brace. The values stay exactly the same, so the case still expects no context menu over the headers. I considered hoisting the header centre into a named local, but that would make this entry look different from the scroll-bar entry beside it, which reads inline. A plain wrap is the smallest edit. No new test is needed, since behaviour is unchanged. The existing cases should keep passing as they are.